The sheet command can only take pictures from files named on the command line, so a picture piped in from another program is not usable. Users want a picture on standard input to be accepted as one of the sheet's pictures. A terminal should be refused with a clear message, and any other input should be read once and then drawn like a file.

Today a slot is recorded by loading its picture from a path. LoadAndRecord calls picture.loadFromFile and then takes the width and height while a JPEG still reports its full size. Later the sheet decodes the picture again from the path when it draws it. Standard input cannot be read twice, so the bytes read for the record have to travel with it. I'm giving SlotRecord a shared pointer to the held FileBytes, and the path then only names them. A shared_ptr keeps copies of records cheap as they pass into placements. The new RecordHeldSlot decodes from memory with Picture::loadFromMemory, which tells the kind from the first bytes because there is no extension. To keep the record-taking in one place, I'm putting the record construction in a small RecordLoaded helper. Both the file path and the held path go through it, and file records get a null heldBytes.

Other code has to follow. PlanSheet probably needs to treat a slot that holds bytes as present even though no regular file exists at its name. Drawing needs to decode heldBytes when they are set. Tests should check that a record from held bytes reports the same source size as one from the file, and that the held bytes are decoded when drawn.